Reading a Compact RINEX (Hatanaka) observation file through the ordinary observation reader gives nothing useful today. The embedded header is parsed, but the differenced records come back empty: one empty record for a version-3 file, none for a version-2 file. Users expect .crx and .21d files to load like their plain twins. They should be recognised by their content rather than their name, and decoded to the same epochs and observation count as the plain file, so that Hatanaka archives can be used directly.

Right now read_obs_file chooses between gzip and plain text by the extension alone. It hands a Compact RINEX file to the text parser. That parser reads the CRINEX header part and then finds nothing it recognises in the differenced lines. The existing real-file test pins exactly this: KMS300DNK…crx gives version 4.00, one record and zero observations, and delf0010.21d gives version 2.11 and no records. The Hatanaka decoder already exists, and the decoder tests stream its output through a local DecodedSource class, so what is missing is the connection to the reader.

I want the reader to check the first line for the "CRINEX VERS   / TYPE" label in columns 61-80 and put the decoder in front of the line source when the label is there. I'll use the label rather than the extension. The .crx/.d naming is not reliable, and the SP3 side is moving to deciding gzip and compress by content too. A small is_compact_rinex helper with a fixed peek size covers the first line. The streaming source belongs in the library, so the copy in the tests can go. It should decode line by line so a file is read in one pass without a temporary copy. Errors from a damaged file should come out as "Compact RINEX line N: ..." so the line is named. The header comments for read_obs_file and read_obs_bytes need updating, since read_obs_bytes reads the staged bytes by content too.

The test should go over both real files. For each one it checks the version, the epoch count (19 for the v3/v4 file, 105 for delf0010), and that num_observations equals that of the plain twin read from the shared data.